Several test and source files in the tree no longer match the project's formatter settings. A formatting check, or a run of the formatter over the tree, flags them. One case is the plugin register tool test, with its wrapped ExecuteFile calls and its one-line if/else that restores XDG_CONFIG_HOME. Other files have similar drift. The goal is for the tree to pass the formatter check cleanly so that real edits are not mixed with whitespace noise in review. No behaviour may change.

The PluginRegisterTool test starts the register tool through platform::ShellRunner::ExecuteFile and checks its exit codes: 2 for the wrong flag, 1 for NotAPlugin.so and for a missing file, and 0 for TestImport.so. After that it restores XDG_CONFIG_HOME. The logic is right. The problem is layout. The two calls that pass a fixture path break their argument list in a different place from where the formatter breaks it, and the restore is written as a compact `if (...) qunsetenv(...); else qputenv(...);` on two lines. The formatter rejects that form and puts each branch on its own line.

I want to run the project's formatter over the affected files instead of fixing each one by hand, so every file ends up in the same style. The same pattern shows up elsewhere. The PluginFolderTest destructor has the same compact XDG restore. ToolBarControl has single-statement ifs and switch cases whose layout the formatter rewrites, some split onto more lines and some joined onto one. The render and NFT tests have array initialisers, trailing comments and a stray blank line that get reflowed. Hand edits would only drift again the next time someone runs the tool.

The edge case here is behaviour. Every edit has to be whitespace or line breaks only: no string literal, argument, branch or exit-code expectation may change. In particular, the XDG_CONFIG_HOME restore must still unset the variable when it was unset before, and put the saved value back otherwise. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.